Very large PDF arrays made only of small integers take far more memory than their values need, because every element is held as a full object. Such arrays should be stored compactly once they are huge, without changing anything a caller can observe: size, element order and values, equality with other arrays, and iteration must all behave exactly as before. An array that mixes in anything other than 32-bit integers (a wider integer, a real, or a reference), whether early or late, must still read back correctly. This matters for memory use on large files.

Today the parser already counts ahead once an array passes COUNT_AHEAD_FROM values, so it can size the container once and read it in full. Each element still ends up as its own PdfObject, though. For an array of tens of thousands of small integers, that is much heavier than the four bytes each value needs. I want the array to keep a plain vector of 32-bit integers, exposed through packed_integers(), for as long as every value fits. It should fall back to objects only when it must.

I limit packing to arrays past the count-ahead point rather than packing every integer array. Small arrays gain little, and the parser probably only knows it is in a huge container from there on. I also keep the packed width at 32 bits instead of 64, since that is where the saving is. A value such as 2147483648 then has to turn the whole array into objects, and so must a real or a reference. The reference case is subtle because "5 0 R" begins as two integers, so the parser probably has to unpack when it meets the R. I still need to check that path in the parser. A non-integer before the threshold simply means the array is never packed.

On the array side, items() becomes the single lazy gateway. If the packed vector is non-empty, it converts the integers into objects and clears the packed vector. An empty packed vector therefore means "not packed", which is fine because only huge arrays are ever packed. The members have to be mutable because items() is const, and every other accessor of items_ probably needs to go through items() now. That still needs a look. Equality must not unpack as a side effect. Two packed arrays compare their vectors directly. A packed array and an object array compare element by element through integer(), after the sizes have been checked.

The test should build arrays just past the threshold with varied negative and positive values. It should cover the all-integer case, INT32_MIN (still packed), a value one past INT32_MAX, a reference past the threshold, and a real near the start. For each case it checks whether the array is packed, checks the size, and compares against the same values held as objects, confirming that this comparison leaves a packed array packed. It then iterates with std::equal and confirms that iteration does unpack. Finally it checks that two packed arrays compare by their values, and that differing only in the last element makes them unequal.